Several Dataset operations (open, close, post, remove, refresh) each reset the cached row count and the cached row window by hand, with the same four assignments copied into each. The copies already differ in order, and any new piece of cached state would have to be added in every place, where it is easy to miss one and leave stale rows visible. I want one shared way to forget that cache, used by all of these operations. Behaviour should stay exactly the same.

Today the Impl struct keeps a cached row count in count, plus a window of fetched rows in win and winRowids, starting at winStart. Whenever the underlying data may have changed, the code clears these by setting count and winStart to -1 and clearing win and winRowids. That sequence appears in open, close, post, remove and refresh. In close it is split up, with cur and the bof/eof flags set between the count reset and the window reset. Nothing is wrong yet, but the duplication is a maintenance hazard. If the cache grows another field, a missed site would let later reads serve stale data.

I'll add a small member function on Impl that resets those four fields, with a comment saying the next read goes back to the engine, and call it at every site. I'm keeping it on Impl next to fail rather than making it a Dataset method, because it only touches private state and the callers already go through d. It should not reset cur, bof/eof, buf or bufOrder, because each caller handles those differently. Refresh clamps cur to the new count, remove keeps the row index, and close clears the edit buffer. Folding those into the helper would mix up the policies. Ordering still matters in one way. The helper has to run before recordCount() in remove and refresh, and before first() in open, so the count is recomputed fresh. The call sites keep that order.

This is a pure refactor, so the existing behaviour is what needs pinning down. After post, remove or refresh, recordCount and the row values should reflect the engine's current contents. After close, a reopen should start from a cold cache. I'll also check for any other place in the file that clears the window by hand, and switch it to the helper as well.